The full integrity check of an open ZIP archive is slow and does not hold members to the same rules as extraction. It streams every member through the general-purpose reader and compares only the byte count, so it lags behind extraction on large archives. It can also disagree with extraction about which members are damaged. The full check should verify each member exactly as extraction does, with the same fast path for deflated data, the same CRC and declared-size rules, and a failure for encrypted members, without writing anything. Quick mode should keep answering success without reading.

Today `CheckOpenArchive` returns 1 at once unless the mode is the full check. In full mode it loops over the entries, stats each one, and opens it with `zip_fopen_index` with no flags. It reads the member in `kChunk` pieces into a local buffer and stops if the running total passes `st.size`. It fails if a read returns an error or the total differs from the declared size. Extraction works differently. `CopyMember` reads a deflated member that fits under `kInflateBound` as raw compressed bytes, inflates it on its own path and compares the CRC itself. Only larger or non-deflated members go through libzip's streaming reader, and that path also bounds the data by the declared size. So the test and the extraction paths decode differently, and the test path is the slower one for the common case.

My plan is to have the check call `CopyMember` itself instead of keeping a second loop. The obstacle is that `CopyMember` takes a `Planned` and writes into an `arc::SafeDestination::Writer`. I will change it to take the index and the `zip_stat_t` directly, and to hand its bytes to a callable that takes data, a size and a `why` string. Extraction wraps the writer's `Write` in a lambda. The check passes one that discards the bytes and returns true. A `std::function` costs a little per chunk, but chunks are large, so that cost is small next to inflating.

I considered a second option: keep a separate test routine and copy the compressed-read branch into it. That would duplicate the CRC, size and "more data than declared" logic, which is exactly the divergence I want to remove. I also considered making a dummy writer, but `SafeDestination::Writer` is tied to a real destination, so a callable is the lighter seam.

Progress is the other dependency. `CopyMember` reports through a `Progressor`, and the check has no progress object. I will build a `Progressor` with a null progress pointer and make `Advance` return true at once when the progress pointer is null. `Progressor::Add` probably goes through `Advance`, but I need to confirm that before relying on it, so that nothing dereferences null and a missing progress never counts as a cancel. I will also use the named full-check constant from `unzip32.h` instead of the bare 2, which is why that header gets included.

Encrypted members need explicit handling. The old loop opened them with no flags, and the compressed-read branch in `CopyMember` would hand back ciphertext and then fail the CRC with a misleading reason. I will return 0 for any entry whose `encryption_method` is not `ZIP_EM_NONE` before copying. Members above `kInflateBound`, and stored members, still use the streaming branch, which keeps both the overrun check and the final `total != st.size` check. A stat failure and an open failure still make the check return 0. An archive with no entries still passes.

Tests should pin several cases in full mode. A clean archive with small deflated, stored and over-bound members passes. A small deflated member with a flipped payload byte or a wrong stored CRC fails. A member whose data is longer than its declared size fails. An encrypted member fails. Quick mode returns 1 without reading anything. Extraction output and error codes should stay unchanged after the signature change, including cancellation through a real progress object.